When the show's music file exists but cannot be played (for example a broken or unsupported file), the show runs silent and nothing explains why. Someone who picked that music should be told it could not be played and the reason, while a show with no music stays quiet.

Today initDemo calls audio::loadMusic on show.timing().music and ignores the result. Silence is intended when no music is given, or when the named file is simply absent, since the comment says the show runs silent without it. But a file that is present and fails to decode looks exactly the same: silence with no message. That file is the one the person chose, so the failure deserves a line on stderr. My fix is to have loadMusic report an error string through an out parameter, as the audio setup just above already does with error. I print only when loading fails and std::filesystem::exists says the path is there.

The exists check keeps the missing-music case quiet without teaching loadMusic about that policy. audio::play() still runs afterward either way, so the show carries on silent. I need to update loadMusic's signature and its other callers, and make sure <filesystem> is included here. A test should feed a corrupt file and expect the message with the reason, then feed a missing path and expect no output.